Today a lesson that graphs a random straight line has to work out by hand where that line's equation label goes on the plane, so that it names the line and stays clear of the axes, the frame and any slope triangle. Other lessons would need the same logic. Any lesson should be able to ask for this placement when it graphs a straight line across its whole plane, without computing offsets itself.

Right now a Graph only carries labelDx and labelDy, which are offsets from the traced end where the engine puts the label. The linear-equations lesson therefore has its own EquationLabelOffset. It tries positions by the end, past the end, and in bands under the top or over the bottom on either side of the y axis, and it checks each against an Extent to keep clear of. That is placement logic sitting in a lesson, and it does not fit there. The runtime anchor system is a better home, through a lineAcross anchor that knows the plane frame and its scale size. So Graph needs two things: a labelAcross flag and an optional box for the label to keep clear of. I am adding a plain ScreenBox, which DrawGraph converts to an rt::UnitBox, so this header does not depend on the runtime. That needs <optional>.

The flag applies only to Curve::Line. The traced end can land slightly past the frame, so OnPlane should be resolved at the plane's origin and not at the end. The lesson's helper and its includes can then go away. A test should take y = x/2 + 1 on a -10..10 plane and check that the label sits in the top band right of the axis, at about origin x + 39.